Every setting here carries a help string written out by hand. The tone, battery, personal-alert and mail-drop lists spell out their item lists one by one, and contrast's "1 to 8" is a typed literal. That repeats what the form's controls already record about their items and ranges, so the two can drift apart. A setting also gives no sign of what kind of value it takes.

Each setting should be tied to the control it drives, and its help should come from that control. Only genuinely extra notes should stay hand-written, such as tone's "only with menu6=1".

Today each builder fills the help slot of its SettingDef itself. toneSetting appends " (only with menu6=1)" to itemsHelp(kToneItems). batterySetting and alertDialogList put in itemsHelp of their item span. contrastSetting writes "1 to 8" while its reader checks kContrastMin and kContrastMax. Nothing in a definition says whether it is a list item, a number or a check box, so the help text is the only description of the value it takes, and it is hand-kept.

The fix is to let a definition record the control it drives and what kind of value that control takes, and to build help from that. In the shared settings code, an empty help string falls back to a default for the kind. A help string can also hold {items} and {range} placeholders, which are filled from the recorded items and range. Tone keeps its note as "{items} (only with menu6=1)". Battery, contrast and the alert dialog lists drop to "". The summary settings keep their explicit read-only wording and get no kind.

I tie each control on at the call site in addAlertSettings, through defs.back(), rather than threading a control id through every builder. The ids are plain there: cboTone, cboBatLev at the battery level, Slider1, cboPersonal, and cboMailAler at mailDrop - 1. That last index matches what cboMailAler_Click receives. Changing alertDialogList to take a ControlId would be the other route, but it would widen a template that already takes two callables. The mail-drop loop needs braces now that its body has two statements. The menu, frequency and capcode files get the same treatment.

The risk is that the help now comes from the control's recorded data, while the readers and appliers still use kBatteryItems, kToneItems, kPersonalItems and kMailDropItems. If the control's item list differs from the array, the help would advertise values that notAnItem rejects. I need to confirm that the control data for each list matches these arrays. I also need to confirm that Slider1's recorded range is the same as kContrastMin..kContrastMax. A Number kind renders as "min to max", so contrast should still read as before only if that range is 1..8. Also, the placeholder fill replaces only the first occurrence, which is fine for every string here.

A test should check that settingHelp for tone, each battery level, contrast, alert.personal and each alert.maildropN gives the same text as the old hand-built strings. It should also check that each definition's items equal the array its applier validates against, so the two cannot diverge unnoticed. The summary settings should return their explicit help unchanged.